The simulated remote only behaves like older firmware. It refuses GVCF, knows no PARK DN or PARK UP, and a profile has no way to say where the configuration space starts. That means host code for newer remotes cannot be exercised against the simulator. This matters most for the Ketrin class, which keeps a compressed backup in front of its configuration area and reads GVCF differently from Pellam. Profiles should be able to switch on the newer firmware, set the GVCF layout and the space's start, and tune parking: its timeout, its checksum variant, and a number of BUSY answers before PARK is acknowledged.

Today the profile's key table and `Set` cover identity, the configuration area (`cf_address`, `cf_capacity`, `cf_last_used`, `cfi_lines`), the battery, IR, boot loader timings and faults. Nothing describes newer firmware. The application firmware answers GVCF with a refusal, and the only route into the boot loader is BOOT, DLCF or ULCF. To simulate a remote that knows GVCF and parks, the profile has to carry that choice. It also needs two facts that GVCF reports: which reply layout the remote's class uses, and where its configuration space begins.

I model the space's start as an optional `cfSpaceStart`, so that unset means "same as `cf_address`". Storing a plain number defaulting to 0x200000 would go stale whenever someone sets `cf_address` alone. Because of that, `Set` for `cf_space_start` can't hand the member to the `number` helper directly. I parse into a local and assign only when no error came back, so a bad value leaves the option unset rather than engaged with garbage. `gvcf` is a plain yes/no through `ParseBool`. `gvcf_layout` accepts exactly "pellam" or "ketrin" after trimming, and otherwise reports "expected pellam or ketrin, got '…'".

For the rest of the simulator I add two small accessors instead of letting callers repeat the defaulting rules. `ConfigurationSpace()` returns [start, end). The start is the option or `cfAddress`, clamped with `std::min` so it never lies past the area's start. The end is `cfAddress + cfCapacity` computed in 64 bits, so an area near the top of the 32-bit range doesn't wrap. `Layout()` returns the explicit layout if set, otherwise Ketrin for `boot.deviceType == 7` and Pellam for anything else. I resolve the layout lazily rather than at load time because `device_type` can be set after `gvcf_layout`, or not at all. The test should show that changing the device type flips the default and that an explicit setting wins.

The parking keys belong to other groups. `park_timeout` and `park_checksum_variant` are boot loader settings and sit next to `boot_timeout` in the documentation order. `park_busy` is a fault and sits with the other fault keys. Their help text goes into `Keys()` here. Their parsing probably lives wherever the boot and behaviour fields are already parsed, and I still need to check that `parkTimeoutMs` and `parkBusy` exist there and are filled. The park timeout text describes 0 as "as after BOOT", and the checksum variant defaults to reflected.

Elsewhere, the application firmware needs GVCF and PARK handling, gated on `p.gvcf`, with older firmware keeping its refusal. The Ketrin GVCF reply uses `ConfigurationSpace()` to find the segment CF. The pending switch has to carry whether the remote parked for download or upload. The BUSY counter must reset on `Reset()` and after an acknowledgement. The header also needs `<optional>` and `<utility>`, and the source file needs `<algorithm>` for `std::min`.

Tests should pin down several things. A profile file sets `gvcf`, `cf_space_start`, `park_busy` and `park_timeout`. `ConfigurationSpace()` returns the expected pair. `Layout()` follows device type 7 until `gvcf_layout` overrides it. Bad values such as "gvcf_layout = salmo" and "gvcf = perhaps" are reported with file and line. On the firmware side, the checks are that an old profile still NAKs GVCF and PARK, and that each layout's GVCF reply has the right lines.